Grid columns in the result, part and inventory tables do not adapt to what they show. Long names, remarks, result details and thicknesses with units can end up clipped or wrapped onto extra lines. Lengths are worse when the length unit is inch fractions, because the displayed fraction text is longer than the stored number. Columns should widen to fit their displayed text, including lengths in inch fractions. They should never wrap, and they should never shrink a width the planner already has. Very long text should stop at a sensible maximum width and be cut off.

Each grid takes its column widths from the layout it loads (IDR_RES_PAT_OGL, IDR_PART_OGL, IDR_DB_STOCK_OGL). As far as I can tell, nothing widens a column when SetValue puts a longer string into it. A cell with the LenEdit control shows its value in the current length unit. Under kUnitInchFraction, a value like 161.925 becomes a whole-and-fraction string, so it is wider than the number the caller passed in. Any fitting I add therefore has to measure the text GetDisplayText returns, not the raw value. Otherwise the inch case stays broken even if plain text columns look fine.

I want to widen a column when a value is set, up to a fixed ceiling held in a constant on CSGridWnd (kMaxFitWidth), and turn off word wrap on the view. An obvious alternative is to let the view wrap, or to resize columns to their contents on every change. Wrapping makes rows taller and breaks the one-line-per-record look planners rely on. Resizing to contents on every change would also shrink a column, and that would undo widths the planner dragged by hand. So fitting only ever grows a column. Emptying a cell leaves the width alone. One runaway string, such as remarks pasted in bulk, must not push the grid wider than the screen, so the ceiling caps the growth and anything longer is cut.

The edge cases are these. A value set before the widget is shown still needs a correct width once it is shown. A LenEdit style applied after the grid is built must still be measured in the current unit. Column indices are 1-based in SetValue but 0-based in columnWidth, which the tests need to respect. The growth probably also has to run on paste and on style changes, and I still need to check where those go through.

To check the fit in tests, I want a shared helper, test::CellsThatDoNotFit in support/gridfit.h. It walks the cells and reports those whose display text is wider than their column. Tests can then state "nothing is clipped" without copying font-metric arithmetic. That helper file and the grid changes belong with this work.

The test should be data-driven over the three layouts and cover: a result name, a thickness with a unit, a long details string, part remarks, and inventory names. It should also cover inch-fraction lengths on part and inventory columns, where it first asserts that the display text really contains a '/'. For each row, it checks that no cell misfits, then empties the cell and checks the width is still at least what it was before the value was set. A second test sets a 400-character string and checks that the column lands exactly on the ceiling and that wordWrap() is false.